Writing hex lists is most of the work in a .reg export, and the writer still handles them one byte at a time, keeping a column count and deciding on a line break after every byte. It should be faster while producing exactly the same text as now. Line breaks must stay where regedit expects them, including when a long value name pushes the first line to the wrap column or past it. There should also be a test that proves the output has not changed.

Today `addValue` copies each byte's two UTF-16 digits from `kHexUnits`, adds a comma unless the byte is the last, and bumps `column`. Once `column` reaches `kWrapColumn` it writes a backslash, CRLF and two spaces, then resets the column to 2. That is a copy, a put, and a compare with a branch for every byte. Since the break rule depends only on where the line starts, I can work out how many bytes fit on each line up front. The first line gets `(kWrapColumn - column + 2) / 3` bytes, or exactly one if the name already puts the start at or past the wrap column. Every later line starts at column 2.

To make the inner loop a single store per byte, I widen each `kHexUnits` entry to eight bytes: the digits, then the comma, then padding. Each byte is one memcpy of 8 that advances the output by 6, and after the last byte I step back 2 to drop its comma. The over-write by two bytes needs a look: it must stay inside the buffer reserved for the line, and I need to check that the reserve allows for it.

The risky parts are off-by-one errors in the first-line count and in the long-name case. The test therefore restates the old rule byte by byte and compares the whole exported text against it. It covers the `@` default name, name lengths on both sides of where the header crosses column 77 (60, and 64 through 72), and 80. It tries every list length from 0 to 90 bytes, so a last byte that lands exactly on a break is covered, along with the empty list.